The backup search only looks in the usual folders and the folders named on the command line. Backups on mounted Windows or Mac disks, folders spelled in a different case, and folders opened earlier are missed. The search should find these too, and a folder opened in the backup page should be remembered so that later starts find it again.

Today BackupEngine::findBackupFolders passes backupsRoots(m_userRoots) to catalogue::findBackupFolders. That covers the usual roots plus the user roots and nothing else. The catalogue now has a richer search, searchBackupRoots over a RootSearch built by defaultRootSearch. It also walks mount roots, matches paths without regard to case, and adds remembered folders. I want the engine to use that search, passing m_userRoots as the named roots, and to keep only the searchable paths through searchedPaths so mount points themselves are not treated as roots. The call stays a single expression, and the existing status handling after it stays the same.

In this header, only the comments describe the roots, and they need to follow the behaviour. The userRoots comment should say the user roots come after the usual and the remembered ones. The findBackupFolders comment should list every kind of root searched, so the 87 status for an unknown application-data folder still reads correctly. The discovery tests should pin down that each kind of root is found with the right origin, and that folders outside the known shapes are not.